When the user presses OK (Tamam) in the settings dialog, two failures currently pass without a word. The settings file may be impossible to write, and the start-at-logon entry may be impossible to remove. Either way the dialog closes as if everything worked, and the user believes their choices are saved or that autostart is off. Each failure should be reported in Turkish, naming the file and the system's reason. The new values should still apply for the current run.

Right now FormAyar's OK handler probably writes the settings store and removes the logon entry without checking the result. Whatever the write or removal returns is dropped, so a failure looks exactly like success. I want each step to report failure through the message box. The settings message should read "Ayarlar kaydedilemedi:" followed by the path, then a blank line, then the system's error text. The logon message should read "Açılışta başlama kaydı silinemedi:", the path, the reason, and then "Program oturum açıldığında yine başlayacak." The order matters. The logon entry is handled first, so its message comes first. I keep that order and don't fold both into one combined message, because each failure has its own path and reason. After reporting, the form still closes. The in-memory settings keep the new values, and oto_ac stays true, because the entry really is still on disk. Reporting it as off would be a lie.

For the test I need failures that even root can't get around, since permission tricks don't stop root. So I put a directory where each file should be, with a child inside so it can't be removed as an empty folder. The test should check that exactly two prompts appear, in that order. It should check each prompt's prefix and path, and that the reason section between the blank lines is not empty. It should also check that the form is hidden, that SecenekSay reflects the change, and that oto_ac is still true. The file-writing helper probably has to expose an error string so the reason can go into the message.